In the score matrix, each row header puts the army's rank and name together in one cell. Ranks have different digit counts, so the names start at different positions and do not line up. I want the names aligned in a clean column so the table is easier to scan.

Right now the matrix row header is a single `th class="row"` holding the rank, a space, and the `ArmyLink` for the name. The stylesheet left-aligns it. When rank 9 is followed by rank 10, the name shifts by a digit's width, so the names in the left column zigzag. Padding the number with spaces wouldn't help in a proportional font. The clean fix is to give the rank its own header cell ahead of the name cell, and right-align it so the digits line up on the right.

In the stylesheet I'm adding a `table.matrix th.rank` rule with right alignment, a little right padding, and `min-width:0`. That last part overrides the 2.2em minimum the shared cell rule applies, so the rank column stays narrow. The header row needs a second empty `th` so the column headings stay over the right columns. A test should check that each row has one extra leading cell and that the header row has a matching blank.